The split tests only exercise synthetic cases such as VFR, broadcast and beep files. They never try the kinds of files people actually bring to the split page. Those include a DVD title VOB, a TV recording whose PIDs and program change partway through, an Opus MKA written by mkvmerge, an MP4 trimmed in an editor with an edit list, and H.264 with MP3 in AVI. We want the shared test-media support to produce each of these on first use, so that tests can check that the page either cuts them correctly or refuses them with a clear reason.

Right now `splitCaseFile` dispatches on `SplitCase`. The beep cases go to `beepCase`, and the others are built inline with `TestMedia::generate`, which only runs ffmpeg with the arguments given. The enum now declares `dvdTitle`, `programChange`, `mkvmergeOpus`, `editedMp4` and `aviMp3`, each but `aviMp3` with a whole-second beep where it has sound. This file needs to produce all of them. Most can be done with ffmpeg alone. The DVD title uses `-target pal-dvd` on 720x576 pictures with 20 s of beeps. The AVI uses libx264 with B-frames (`-bf 2`) and libmp3lame over a 12 s, 440 Hz sine.

Two of the cases need a tool other than ffmpeg. The MKA has to come from mkvmerge so that it carries that muxer's CodecDelay and SeekPreRoll. The edited MP4 needs a real edit list that plays separate pieces of the media, which I get from a python script at `support/mp4edit.py` under `TAVROLIN_TEST_SOURCE_DIR`. `TestMedia::generate` can't run an arbitrary command, so I'm adding a helper, `madeWith`. It first generates an intermediate file with ffmpeg, named after the target with a different extension (`.opus`, or `.plain.mp4`). It then runs the given command through `runTool`, writing the target next to it in the same folder. The command comes from a callback so each case can state its own tool line. I expect the failure with `EXPECT_EQ` rather than throwing, because the contract in the header says a failure to make the file fails the calling test. I include gtest here for that reason.

Tests may call `splitCaseFile` repeatedly and possibly from several threads, so `madeWith` memoises by name in a static map behind a static mutex. Each external tool then runs at most once per process, and concurrent callers never race on the same output file. The lock is held across the whole generation, which is simple and cheap enough for test setup. I'm not memoising a failure specially: the path is still recorded, and later tests will fail on the missing or bad file, which is acceptable.

The program-change case is a concatenation. I make one H.264 + AAC MKV, then copy its first 5 s into a TS starting at PID 0x100. The rest goes into a second TS from `-ss 5`, with PID 0x200, service id 2, `-muxdelay 0` and `-output_ts_offset 7.459`. That offset is chosen so the second piece's clock continues from the first's rather than restarting. The two are then joined with the existing `concatenated` helper into `case-pidchange.ts`. I hold that path in a function-local static so the join runs once. The page test expects this file to be refused with "goes on in another stream (stream 2) 5 s in", so the service id and the 5 s split point matter.

All five cases go into a new `peopleCase(which, h264)` function, in the same style as `beepCase`. That keeps the switch in `splitCaseFile` short, and it lets the H.264 arguments used elsewhere be passed in rather than duplicated. `videoAndAudio` maps the pictures' video and the beeps' audio from separate inputs, and `-shortest` trims them to the same length.

The tests that use these cases are elsewhere. The DVD title should split with the navigation stream left out. The mkvmerge Opus range should play 6.4 s of source sound. The edited MP4 should be refused as playing pieces of its video. The AVI should be refused for having no presentation times, while still showing its 12.096 s length as the default End. The view-model test copies the AVI into its folder too. So the file names I pick here need to stay stable, and the AVI has to keep sound that outlasts its video.